The AI's move-choice tests leave several boundary cases unchecked, so a regression in any of them would pass unnoticed. The cases are a capture of the piece at index 0, a flag belief of exactly 90, a back row with only one headquarters piece left, moves into the centre, and own-flag defence by level. Add tests that fix the intended behaviour at each of these edges and at each AI level. They should show that piece 0 counts as a real target, that exactly 90 does not locate a flag, and that only level 2 defends against an uncountered near threat.

Today `PickCandidate` is checked for commander captures of ordinary pieces and for plain moves (target `kNoPiece`). None of its cases has a commander capturing piece 0. That matters because 0 is a valid index, and code that treats "target is falsy" as "no capture" would silently turn that capture into a plain move. I add a row that mirrors "commander capture, many" with target 0 and expects `kAfterBest`, 3, the same as the other commander captures below the 4r + 4 step.

`MarkCandidates` also needs a board that reaches several rules at once. Seat 3 moves with more than 48 candidates. A platoon can take piece 0. Engineers run the railways into the centre and onto seat 0's back row, where only the slot-23 headquarters piece is left, and seat 3 believes it to be the flag. I read `terms[0]` of chosen candidates through a small lookup by mover and point. The capture of piece 0 must mark 10, and so must the platoon's plain step to point 12. Square 18, beside the believed flag, marks 10. Square 16, beside the missing slot 21, marks 0. Centre points 125 and 128 mark 0, because the centre holds no headquarters. I also run `SeatReplyValue` and check the reply list. Every non-capturing reply into the centre (point index 120 or above, no target) must carry exactly the `EvaluateThreatBalance` value taken before. At least one such reply must exist, so the loop cannot pass vacuously.

For the 90 threshold I reuse `ChoiceTest::Choose` rather than building a new fixture. I give it an `enemyFlag` parameter that defaults to 95 and set the mine share to 100 minus it, so existing golden calls keep exactly the beliefs they had (95 flag, 5 mine). Level 1 with the flags located should plan the same attack as the golden level-2 choice, index 0 with piece 11 moving to (21,14). At exactly 90 nothing is located, and the choice falls back to index 22, piece 15 moving to (19,14), as at the start. The expected values come from the test comments and need confirming against the run.

Defence gets its own `DefenceChoiceTest` on top of `PositionTest`, looped over three configurations. Seat 0's flag stands on slot 21. Seat 3's division, believed a platoon, is two moves away. Seat 0's platoon at 124 can take a believed commander at 125. At level 2 with the own flag believed at 100, the top choice must capture piece 40 with a score above 100000, which reflects the flag's stake. Level 1 does not defend, and an own flag believed at exactly 90 is not located, so in both of those the capture must not carry that score. Each iteration calls `Clear()` so the runs do not leak state into each other. The failure message prints level, belief and score.

Edge cases I am careful about: 90 must sit on the "not located" side for both own and enemy flags. The "one headquarters left" case uses a dead or missing slot-21 piece, so the rule must look at the surviving piece rather than assume both are present. Centre detection relies on point indices 120 and above, so the reply check uses `PointIndexAt` on the destination.

Nothing outside the tests has to change for the fixture edits. The default argument keeps every existing `Choose` caller as it is. Related suites in other files grow along the same lines, with half-headquarters immediate values, path-collection bounds, bombs and mines in attack relations, and prompt stopping of a whole search. These tests should pin the sentinel handling of piece 0, the strict threshold above 90, the marks on the row and in the centre, the untouched balance for centre replies, and the level gate on defence.